Today the caller picks the copy's name when replacing a file, and the DIR update names it from the stem plus ".$$$" (for example UPLOAD.$$$). So two files in one folder that share a stem could end up writing over each other's copy. Each file's copy should be its own full name followed by ".$$$" (UPLOAD.DIR.$$$), so files in one folder never share one. Error reports should still name that copy.

Right now HostFileSystem::openForReplacement takes a copyPath from the caller. It splits that path and passes its last component to holdForReplacement, and it fails with kBadFileName when the path has no components. The DIR update works out that name itself in dirCopyPath, from the stem plus ".$$$", or ".$$_" when the extension is already "$$$". Stems are not unique within a folder, so two different files can claim the same copy. The copy's name belongs to the file system. I'll drop the copyPath parameter and have holdForReplacement derive the copy from the held file's own name, which handles links correctly too. Callers then read the name back through a new FileReplacement::copyPath() so they can use it in reports. An empty component list now has to be rejected with kFileNotFound, alongside the missing-host check.

The other pieces need updating as well. The FileSystem interface and its comment, HostFileSystem.h, FileSystemWrapper, and the FailingFs test double, which also has to forward copyPath(). tryCommit stops building the name and takes it from the replacement, and dirCopyPath and directoryOf go away. The tests should pin the new name: PCB/UPLOAD.DIR.$$$ is cleaned up after a run, a leftover copy from an interrupted run gets replaced, and a failed write or commit reports C:\PCB\UPLOAD.DIR.$$$.